When a free text or a description gets longer through escaping than a page line can hold, the generated page is cut blindly at the line's end. This can split an entity such as `&quot;` in half. The XML page is then no longer well-formed, and nobody is told.

Texts that do not fit should be shortened only at a whole character or entity, with the markup that follows them kept. The job should warn once per page and show the start of the shortened text. A description that escaping makes longer than its 40 columns should stay whole when its line has room for it.

Today every page line goes through `WriteLine`, which keeps at most `kStoredLine` (255) characters and pads to that width when asked. Nothing upstream knows about that limit, so a long escaped text is cut wherever byte 255 falls. That can be inside an entity, and it also drops whatever markup comes after the text, such as `</FIELD>`. The XML generator has a second blind cut: process and function descriptions are escaped and then `substr(0, 40)`'d, so a description holding `&` or a quote can lose the tail of its entity. The HTML side pads its escaped description to 40 but never cuts it. That part is fine, yet nothing checks that the line still fits. The root cause is that escaping and fitting happen separately, so the cut does not know where entities begin and end.

My fix is to make escaping width-aware. I'll factor out one unit of escaped output at a time: a single character, an entity already present in the text (copied as it stands), or a double-byte run from `\x0E` to `\x0F`. `EscapeMarkupWithin` then appends whole units until the next one would cross the width, and sets a flag when it stops early. `EscapeMarkup` becomes the same call with no limit, so its present output stays unchanged. I prefer this to escaping first and backing up to the last `&` after cutting. Backing up would have to tell a real entity from an escaped ampersand, and it would still treat a double-byte run as if it could be split.

The width a text gets is whatever its line leaves it. That is the line's width less the columns before the insertion point and the markup that must follow. For the XML field value, that markup is `</FIELD>`, and for the HTML label it is `</strong></td>`. I'll name those tails as constants so the arithmetic refers to them rather than to repeated literals. Descriptions take the smaller of their 40 columns and the room in the line in XML. In HTML they may grow past 40 when the line allows. The 255 limit moves somewhere shared as `kPageLineWidth`, so the generators and `WriteLine` agree on it.

Reporting has two paths. When a fitted text is cut, a warning goes out naming the page kind, the process, the function and the panel, with the first 32 characters of the raw text followed by "...". `WriteLine` keeps its truncation as a last resort, but now reports it too. The test must check that one page yields a single warning and not one from the fitting and another from the line. While I'm here, the scattered `"@T"` prefix checks become `IsTextId`, so every place recognises text ids the same way.

Edge cases. An `&` that does not start an entity becomes `&amp;`. An unterminated `\x0E` run runs to the end of the text. Width zero yields an empty text with the cut flag set. A text that fits exactly must not warn.

The test should store a text map of 80 double quotes and pin the exact lines. In XML, 37 columns precede the value and `</FIELD>` takes 8, which leaves 210 columns: exactly 35 `&quot;` entities, and the closing tag must survive. In HTML the text sits on its own line, so 42 entities (252 characters) fit and a 43rd would not. A function description of 38 A's followed by `&B` must appear in the HTML title as `&amp;B`, longer than 40 but whole. The XML page must parse without findings. The warning must appear exactly once for HTML and once for XML.